Now that the framework reads broken UTF-8 as U+FFFD, control-character stripping still carries its own byte-level decoding to mirror the old reading. Simplify it to match. Add one shared strict check that refuses outside documents read whole, such as replies and their cached copies, when their bytes are not strict UTF-8 or contain a zero byte.

Today withoutControlCharacters does not trust the string's characters. It walks the raw bytes, decodes each non-ASCII sequence, and re-encodes it to check that the bytes match. It also swaps anything that is not a scalar value for U+FFFD. All of this existed because the framework used to step over broken sequences and could decode them into control characters. The framework's reading is now mended: a string holds well-formed UTF-8 whatever bytes built it, with one U+FFFD per broken piece. So the unchanged check can just look at each character with isRemoved, and the rebuild can append characters as they are. The existing test cases for broken input have to change. Those U+FFFDs now survive, and only real control characters go, as in "a\xdc\n", which keeps the line feed only with keepLineBreaks.

Documents read whole need something stricter than silent replacement. A reply with broken pieces should be refused, not parsed with U+FFFD in it. I'll add textFromStrictUtf8, which returns nothing unless the bytes pass the strict check already used by the reply reader, Sorvan::isStrictUtf8. That means including ReplyReader.h. Otherwise it returns String::fromUTF8 of the bytes. It needs <optional> in the header. A test should accept empty input and input up to U+10FFFF. It should refuse truncated, overlong, surrogate, out-of-range, five- and six-byte forms, lone continuation bytes, and embedded or sole zero bytes. The call sites that read replies and cached copies probably still need switching to it.